The SNES checksum repair, and the mapping the inspector reports, can pick the wrong header. Whenever the LoROM complement/checksum pair disagrees, the code assumes HiROM. A LoROM game whose checksum is simply wrong, the very case a repair exists for, then gets its four bytes written into HiROM-area program code or data. ExHiROM images are never recognised at all. The header should be chosen by what it actually contains, the same way for the report and the repair. Images without a believable header should still report as they do now, but must be left untouched by the repair.

Today `locateSnesHeader` takes a span and the copier flag and looks at exactly one thing: the complement/checksum pair at the LoROM header. If the image reaches past `base + snesHiRomHeader + snesComplementOffset` and that pair does not XOR to 0xFFFF, it returns the HiROM location; otherwise LoROM. A disagreeing pair is read as evidence of HiROM. But a disagreeing pair is exactly the condition a user brings to the repair tool. So a LoROM cartridge with a stale checksum is reported as HiROM and "repaired" at the HiROM offset, where the console never looks. ExHiROM is not a candidate at all.

I want to score every candidate header on several independent fields. An agreeing pair is worth 4. The map-mode byte, with the fast-ROM bit 0x10 cleared, matching one of the modes that mapping allows is worth 2. A reset vector at or above 0x8000 is worth 1. A 21-byte title made only of printable ASCII or half-width katakana is worth 1. The candidates are LoROM, HiROM and ExHiROM, tried in that order with a strict greater-than. A tie therefore stays with the earlier one, and LoROM wins ties as the old default did. Anything below 3 is not credible. I considered simply checking the HiROM pair as well before falling back. That still lets one agreeing pair in random data outvote a LoROM header that is sound in every other field, and it does nothing for ExHiROM.

When no candidate is credible, the old pair-only behaviour stays so reports on odd data do not shift. The result carries a flag saying the location is a guess, and `repairSnes` refuses to write. That replaces its old size check. A credible block is only accepted when `start + snesHeaderBlockLength` fits the image, so the fields always lie inside it. The map-mode tables end at a zero entry, and I skip zero explicitly so a zero map byte never matches padding.

The function now takes an `ImageHead`, because the inspector works from partial reads. The ExHiROM header probably sits beyond the normal inspection window, so `bytesAt` may return an empty span. In that case the candidate is skipped, and the fallback treats an unreadable LoROM pair like a disagreeing one, as before. Detection has to ask for that block, so a new `snesInspectionReads` returns the header window plus the ExHiROM block when the image, after any copier header, is large enough. The detection table's `wholeImage` flag becomes a reads function per row to carry this.

The caller in the repair code must wrap the image in an `ImageHead` and check the new flag before writing. The report presumably needs the mapping from the returned enum rather than a bool; the inspector's details text still needs a look so it stays "Mapping: LoROM" and friends.

Tests should pin down that the inspector and the repair take the same header, and that only the four pair bytes change. A LoROM image with a stray agreeing HiROM pair must stay LoROM. A zeroed image whose LoROM header, with no valid pair, ties an agreeing HiROM pair at four points should resolve to LoROM. Random data must be refused and left byte-for-byte intact. The smallest HiROM case grows to 0x10000, since the whole block must now fit. The old short-image test that expected a repair on 65499 bytes goes away, because such data is no longer repaired.